HTTPS requests fail certificate verification on Linux machines whose CA bundle is not where the shipped libcurl was built to look, e.g. a wheel built on Debian running on Fedora or Alpine. Requests should trust the machine's own certificates there and honour CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR.

Today `HttpClient::post` turns on peer and host verification but never says where the trusted certificates are. libcurl therefore uses only the bundle path compiled into it. When that libcurl travels inside a wheel to a distribution that keeps its bundle elsewhere, that path does not exist and every TLS request fails. I will ask libcurl for its built-in path through CURLINFO_CAINFO and pass it to a small function declared in the header. The function prefers CURL_CA_BUNDLE, then SSL_CERT_FILE, plus SSL_CERT_DIR, treating empty values as unset, the same variables the curl tool, requests and OpenSSL read. Only when none is set and the built-in file is missing do I probe the usual distribution locations. I don't hard-code a path list at every call site or always override, because that would break setups where libcurl's own bundle works.

There are two edge cases. If only a hashed directory is found, I set CAINFO to null so libcurl does not fail on its missing bundle; an empty `file` marks that. A null built-in pointer has to be handled too. The test should pin the precedence, the empty-counts-as-unset rule, that an existing built-in bundle leaves everything unset, and that a missing one yields something real on the machine.